When the add-in starts against a template that an older version has already populated, the Quick Insert menu items keep the stale captions and hidden/visible state saved there. They should show their templates' current names at once, and stay hidden when a template has no name.

Right now AddItem looks for an existing CommandBarButton by tag. If it finds one, it calls Track on it and returns. Only a newly created item gets its caption and visibility set from the caller. Quick Insert items, whose name the caller supplies, therefore keep whatever an older version saved in the template. That can be an old name, "Gone", or hidden even though the template now has a name. For an existing control I should apply the same rule a new item gets. That means putting the caption through PutText and making the control visible only when the caption is non-empty. I limit this to entries where entry.caption is 0, meaning the caller names the item. Items that carry text of the add-in's own, like the custom "&Mine..." item, must be left exactly as found. I can't just always overwrite, because that would clobber those fixed-text items.

The test should simulate an older version. It stores an old name and a hidden state on QI2 and a stale name on QI4, then reconnects with template 4 unnamed. After that it should check several things. QI2 is visible and captioned "Quick Insert 2". QI4 is hidden with an empty caption. The custom item's text is unchanged. The tag order is still intact. Clicking QI2 runs QuickInsert 2, and clicking QI4 does nothing.